Shrinking a layer to less than half its size with a transform (with or without rotation) makes fine detail alias. One-pixel stripes come out as bold black and white bands instead of the mid grey they average to. The packed-pixel row resampler already averages the source area under each target pixel when it shrinks this far, but the layer path still samples a single bilinear point. The layer transform should average the footprint the same way. At the rim, the transparent outside should thin the alpha without darkening the colour.

Today the row resampler decides how to shrink inside its own anonymous namespace. TFootprintTaps takes the ToSource map and spreads taps along each side of the pixel's footprint, the row step (A, D) and the column step (B, E). A side no longer than two source pixels gets one tap, and a longer one gets ceil(length) taps, capped at 1e6, centred on the mapped point. It produces those taps directly as fixed-point integers scaled by FixedOne, because ResampleRow walks the row in fixed point. Averaging() then chooses between the averaging loop and the ordinary bilinear paths.

The layer transform works on separate byte planes in TBackgroundSource, which probably backs TransformLayer. It samples one bilinear point per target pixel, so at a 0.25 scale it reads at most four source pixels in sixteen, and stripes alias. To fix this it needs the same footprint, but the existing struct is private and speaks only in fixed-point integers, while the plane sampler works in doubles.

I want one definition of the footprint geometry, not a second copy of the spread logic in the plane code. Two copies could drift in tap count or threshold, and then the two paths would disagree about when and how to average. I'll move the geometry out as a public function beside TAffineMap in the header. It returns U and V offsets as TPointF in source pixels, together with Averaging(), and the header needs <vector>. Inside the resampler, a private TFixedTaps converts those points to fixed point for the row walk and keeps the existing Average. The conversion computes llround((t·Dx)·FixedOne), which is the same order of operations as before, so the packed path should stay bit-identical. The tests that compare bytes across vector levels should keep passing. The one-tap case is unchanged: with n = 1, t is 0, so the single tap sits on the mapped centre.

On the plane side, the bilinear body of Pixel becomes a Sample that returns the four bytes, and Pixel writes them out. A new Average walks every V×U tap pair around the mapped point and sums alpha. It weighs each colour by its tap's alpha, the same way a single sample treats partial coverage, so the transparent outside lowers alpha at the rim instead of pulling colour toward black. Sums go in 64-bit because the tap product can be large. The caller still needs to pick Average when the footprint averages, and Pixel otherwise.

The test should shrink a layer of one-pixel stripes, offset by row, at several angle and scale pairs below half: 0° at 0.25, 10° at 0.3 and −37° at 0.45. Every fully opaque pixel should land near 128, within 20, and opaque pixels should cover more than a third of the output, so the check isn't vacuous. A second case takes a flat opaque colour turned 20° at 0.3. Every non-transparent pixel should keep its red, green and blue within 1, and at least one rim pixel should have alpha below 255, so the rim is actually exercised.